When a background data flush fails, the error later raised from Finish is a bare write error. It says nothing about which file failed or why. It should carry the same file path and system cause that the flush itself reported, so users can act on it.

Today BackgroundSync::Work catches any exception from file_.SyncData() and keeps only a flag, failed_. Finish then throws a fresh EWriteError. Whatever the flush raised is thrown away. Once the stream's write and sync errors name the path and the system's text, that is exactly the detail worth keeping. So I keep the caught exception itself in a std::exception_ptr and have Finish call std::rethrow_exception. Copying fields into a new error would tie this class to one exception type, and a flush could throw something else.

Only the first failure is kept: a later one does not overwrite failure_, because the first cause is the meaningful one. The exception is captured outside the lock and stored under it, as the flag was. The header needs <exception> and the new member. A test should check that Finish rethrows the flush's original message, path and cause included.